When the screenshot tool builds its sample loops, whatever the library logs during that setup gets printed to the terminal and buries the few messages about failed pictures. That setup logging should go to a log file inside the sandbox home, so the terminal shows only picture errors.

Right now main calls SSandbox::enter to get a sandbox home and then builds the QApplication. Nothing sends log output anywhere until the main window sets up its own logging. That means anything the library logs while the sample loops are prepared, such as loop records being written or read, probably ends up on stderr through Qt's default message handler. The only thing I want on that stream is what goes wrong with the pictures, which main writes through its QTextStream on stderr.

My plan is to install the SLog handler right after SSandbox::enter, before the QApplication is created, and point its file at spoolbox-screenshot.log inside the home. That catches messages from before the QApplication exists. I skip this when home is empty, because then there is no sandbox to write into, and main reports that failure and returns anyway. Someone still needs to check that the window later takes over the log path without conflict. A test should confirm that library logging during setup lands in the file and not on stderr.